Opening the editor from a note row, or marking a private comment from the row menu, loads every text of the note in full on the main thread. For notes with very long titles, texts or comments this is slow and wasteful. I want these row commands to read only as much as they need, and the mark must still go only in front of a private comment that is whole.

`requestNoteEdit` calls `getNoteDataFromUi`, which probably loads every text of the note. It then uses the note only for `isActiveNote` and `isOwnNote`, and the editor reads its own texts later. `noteForRowCommand` already fetches the note with a `TextCut` over title, comment and private comment at 2000, so I switch the edit request to it. I also pull that 2000 into a named constant, because a second piece of code now depends on the same limit. The row command for marking the private comment will use this cut note too. So it needs a way to tell a whole comment from a cut one, which is what `isWholeInRowCommand` is for.

My understanding is that a cut text holds the limit's worth of characters plus an ellipsis, so it is one character over. I assume the cut counts code points, and I still need to check that in `TextCut`. A `QString`'s size is in UTF-16 units. If that size is within the limit, the text is certainly whole, which covers the common case cheaply. Otherwise I count code points through `toUcs4`, so that emoji and other non-BMP text near the limit is not taken as cut.

A whole comment just over the limit is treated as cut. That should be harmless, because the mark probably would not fit anyway and that path reports the comment as too long.

Tests should cover:
- marking a comment of exactly 2000 code points, and one with surrogate pairs that is longer in UTF-16 units;
- refusing one beyond the limit;
- that the edit request still refuses inactive and other users' notes.